The link's status strings ("INIT_DONE", "INIT_ERROR", "ERROR:") are typed out as separate literals in each place that sends them and in each place that reads them. If one side's spelling changes, port detection breaks without any warning. The sending and receiving sides should share one definition.

Today the transport emits QStringLiteral("INIT_DONE") or "INIT_ERROR" after trying to open a port, and the serial port's error handler prefixes "ERROR:" to the QSerialPort error number. On the receiving end, MainWindow::onDeviceStatus matches those strings with QLatin1String and str.contains. INIT_ERROR moves on to the next port. INIT_DONE clears portOpening. A bare ERROR: only ends the connection when no open is in progress. The test harness also compares against the literal "INIT_DONE". Nothing ties these copies together, so a single typo would quietly stop port probing from working.

I'll define the three strings as shared constants in the protocol header, next to SerialPortKind, and use them at every place that emits or checks a status. The order of the checks in onDeviceStatus and its conditions stay as they are. The serial port source needs to include the header, and the other users probably get it already. A test that opens a port and expects InitDoneStatus first exercises the shared definition.